The settings form still reaches for a process-wide "current shop" through global lookups: it asks the globally chosen engine whether settings are kept in the shop, and announces saves to whichever shop is in use. It should act on the shop it was given, so the settings form works against the correct database in tests and multi-shop use.

Right now FormGNCS::load decides whether shop-wide settings live in the database by asking ChosenEngine().keepsShopSettings(). FormGNCS::save arms a scope guard that looks up Shop::InUse() and, if one exists, calls announceSettings(ShopOperation::SaveSettings). Both depend on global state. Elsewhere the code is moving to pass a Shop explicitly: RunSql, LiveRentalSequence, BackupDatabase, KeepSafetyCopy and SwapInDatabase now take a Shop&, and the free Announce helper goes away. The form already holds shop_, so I use shop_.engine() and shop_.announceSettings directly. The null check goes away because the form's shop always exists.

The guard has to capture this now. It still fires on scope exit, so a later failed value still re-arms the automatic backup. The load branch keeps the same meaning: on a server, a non-empty PresetYJJE counts; otherwise the saved flag does. Other callers of ChosenEngine and Shop::InUse probably need the same treatment. A test should check that saving on the form's shop records a SaveSettings change there, and that on a server engine load reads the shop's stored PresetYJJE.